The main window class carries the whole run machinery on its own. That covers start, fast run, single step, pause, stop, breakpoint, syntax check and clearing messages, along with the lamp, the information list, the status fields, the gutter marks, the engine callbacks and the world-saved-for-run state. Because of this the window is large, and the run behaviour is hard to reason about or test separately from menus, dialogs and file handling. The run control should live in its own unit owned by the window. The buttons, menu items, the gutter click and the engine callbacks should reach it there, and user-visible behaviour should not change.

Today TMainForm declares StartCommand, FastCommand, SingleStepCommand, PauseCommand, StopCommand, BreakpointCommand, SyntaxCheckCommand and ClearMessagesCommand. It also declares the info-list and status helpers, the mark setters and the three engine callbacks OnStep, OnError and OnMessage, plus FlushRunDisplay. It holds WorldSavedForRun and OnBreakpointLine as public fields. The constructor clears those two flags. CreateProgramPanel wires the six toolbar buttons and the editor's marginClicked signal. CreateMenus wires the Ablauf actions and the "Meldungen löschen" action. CreateEngine hands lambdas into the window's own methods to QtRunHost and TTumbo_Parser. All of this sits in one class with a separate implementation file for the run commands.

I want a TRunControl QObject, parented to the form, that owns this state and wiring. The form keeps a pointer, runControl_, and exposes it through RunControl(). It also gets a RunHost() accessor so the run code can reach the host without being a friend. The run implementation file becomes that class's implementation. It takes a reference to the parser and builds the editor marks helper from the editor and the parser. Its constructor does all the connects through small tables of button and action pairs, so the form drops every one of those connect calls. Ask, ShowError and ProgramFolder move into the public part of the form because the run code still needs them.

Ordering is the main hazard. The constructor must run after CreateMenus and CreateLayout, because it reads btnSyntax, Start1, Meldungenloeschen1 and the Editor pointer. It must also run after CreateEngine, because it grabs form.Parser(). So I create it directly after CreateEngine. The lambdas that CreateEngine passes to the host and the parser dereference runControl_ lazily. That is fine as long as welt_->RedrawAll() at the end of CreateEngine fires no step or flush callback before runControl_ exists. I believe it only repaints, but it still needs a look. The calls to ResetInfoList and UpdateStatusFields in the constructor and in showEvent go through runControl_, and both sites come after it is created.

I could keep thin forwarding methods on the form, such as TMainForm::StartCommand calling runControl_->StartCommand, so callers and tests would not notice. I'd rather not. Forwarders keep the window's surface as wide as before, and the point is to narrow it. The tests should address the run control directly, for example f.RunControl().FlushRunDisplay(), f.RunControl().StopCommand(), f.RunControl().WorldSavedForRun and f.RunControl().Marks().SetBreakpoint(120). Other files that called these on the form, such as the chart mode or file commands, probably need the same redirection. I should also check that RunOnStack has a home, because file and world commands likely consult it.

Qt parent ownership means the run control is destroyed with the form as one of its QObject children. Its connections drop automatically, so no explicit teardown is needed. The parser and host die with the form's unique_ptr members, before the QMainWindow base destructor deletes the run control as a child. I need to confirm that no destructor path triggers a callback into an already destroyed run control. The engine should not be running by then, but closeEvent's stop handling is worth a glance.

The existing RunControl tests cover most of this once they are repointed. They check that start runs to the end and leaves WorldSavedForRun set, that single step and the brick field update during a run, and that scrolling follows the current line past a breakpoint. They should still pass unchanged in substance. It is also worth pinning that the F9 and Shift+F9 keys and the toolbar buttons still trigger the commands, since the wiring moved. A margin click should still clear the error marks, and "Meldungen löschen" in the info box menu should still clear the list.